Scanning a large folder tree for QuickTime and MXF clips is slow, because every file path in the tree goes through a regular-expression search. The scan should be faster and still report exactly the same clips, the same files, and the same count of unreadable entries as it does today.

Right now `walkClipFolders` calls `std::regex_search` on every scannable non-folder entry it lists. Both clip expressions, ".(mov|qt)$" and ".(mxf)$", are anchored with `$`. So any path they match ends in "mov", "qt" or "mxf", and a plain suffix test can rule out almost every file first. I'll have callers pass those suffixes as an `initializer_list<string_view>` and check `ends_with` before the regex. The regex stays the authority, and the suffix list is only a necessary condition. I'm not swapping the regex for suffix matching, because that would quietly change what counts as a match.

The suffixes must have no leading dot, since the expression's "." matches any character, so a path like "clipXmov" still matches. The suffix test is case-sensitive, which fits the expressions: neither is built with `icase`. `scanQuickTime` and `scanMxf` pass their endings, and a comment on each expression records the link. Folder entries are still skipped before the suffix test. A test should check that "a.mov", "aXmov", "b.qt" and "c.mxf" are found, while "a.MOV" and "a.mov.bak" are not, and that the unreadable count is unchanged.